The compare run is now split into parts (tables and columns, indexes, procedures/views/triggers, default constraints) that append their changes to a list instead of writing into the script buffer. Our test helpers can still only drive the whole run. Tests need to run one part on its own against fake snapshot and target catalogs. They should then check both what landed in the script buffer and whether the part reported having names. This keeps per-part tests precise and readable.

Today the test helpers only prime the fake connections. `Catalogs` answers the store's and target's queries for columns, objects and defaults, and the run itself goes through `runCompare` into a `ScriptBuffer`. The run's header now exposes `compareTablePart`, `compareIndexPart`, `compareModulePart` and `compareDefaultPart`. Each appends to a `ChangeList`, and all but the default part return false, appending nothing, when the snapshot has no names in their part. The existing assertions are written against the script buffer, so I want thin wrappers that run one part into a local `ChangeList` and then add each change to the buffer in order. That way tests keep reading statements the way they already do and don't need to learn the change list. The wrappers return the part's result unchanged, so a test can pin both the false-with-empty-buffer case and the normal case.

For tables, the common setup is three result sets: snapshot columns, table names and target columns. So that wrapper builds its own `FakeConnection`s and answers the store's column and table-name statements and `targetColumnQuery`. The statement texts must match what the part sends exactly. They probably ought to match the store statement constants too, which needs a look. Indexes, modules and defaults take already primed connections, since their setups vary more. The helper header needs `change.h` and `object_kinds.h`, and the source file needs the compare-run header. I also need to confirm that `ScriptBuffer::add` accepts a `Change`.